The application can save a painting, export a build sheet and save projects, but it offers no way to print the current painting and no way to put it on the desktop as a wallpaper. Users who want a paper copy or a desktop background must export the image and then turn to other tools. I want a Print command in the File menu, reachable with the platform's standard print shortcut, and a "Set as wallpaper" command in the Tools menu. Both should be unavailable while they cannot work.

Today createActions builds the File menu with save, export build sheet and exit, and the Tools menu with update checking, the painter and the plate-seams toggle. updateActions enables the commands listed in paintingCommands whenever the form is free, and then enables ExportSheetItem only when a plate layout exists. Printing and wallpaper simply have no entry. The handlers, PrintPainting and SetWallpaper, are declared alongside a member that remembers the last print dialog choice, and their bodies probably belong in a separate source file for printing. What I need here is menu wiring and enable state.

I will put the Print entry just after the build sheet export and before the separator, giving it QKeySequence::Print so each platform uses its usual key. Print needs a painting to exist, so I keep a PrintItem pointer and enable it on free && document.hasPainting(), the same pattern ExportSheetItem uses with its layout check. It could join paintingCommands, but then it would be enabled on an empty document. SetWallpaper goes in Tools after the painter entry. I add its object name to the list of names that createActions looks up with findChild, so it is disabled while the form is busy, like the other painting commands. That list is matched by object name, so the name string must agree exactly with the one passed to addEntry, or findChild returns null and updateActions dereferences it.

A test should check that PrintPainting and SetWallpaper exist with the right shortcuts. It should check that Print is disabled while busy and when the document has no painting, and enabled once a painting is shown. It should also check that SetWallpaper follows the busy state.